The window tests reach into SlipWindow's private members, such as m_grid, m_dateField and m_saveProgress, and call its internal helpers, such as putRow, updateTotals, clearSlip and checkAndSave. Because of this, the window cannot be reorganised without breaking the tests. The tests should instead find the window's parts the way a user would: by the kind of widget, its accessible name or its caption. They should enter rows through the session's commands. That leaves the window's internals free to change.

At present the tests depend on SlipWindow being open to them. They read fields like w.m_grid and w.m_totalsCaptionBox. They also call w.putRow followed by w.updateTotals, and they reproduce loading a slip with clearSlip, loadSlip(0) and updateTotals. That ties every test to member names and to the order of internal calls. I want to add a set of finders to the shared test support header, in a namespace that is pulled in with a using-directive so test bodies can simply write grid(w) or saveProgress(w). Where a part has an accessible name, I will look it up by that name, such as 伝票の行 for the scroll bar or 保存中 for the saving cover, and fail hard if it is missing. Parts that are unique get plain findChild. Buttons and the totals caption are found by their text.

Rows should be keyed in through SlipSession: set the cell, type, confirm, and pick accounts or empty the cell when the title is blank. Afterwards the cursor goes back to where it was. The header therefore needs SlipRow's definition, not just a forward declaration. The three TotalBoxes have no names, so I will take them by their order among the children and state the left-to-right order in a comment. That order dependence is a weakness a test should catch. Callers that relied on updateTotals being called separately now rely on the session updating the totals itself, and that probably still needs checking.